The till's journal of NFC-e numbers can mislead the next emission. It decides that another program is still running by its process id, and after a reboot that id may belong to something else entirely. Two sales that send the same number keep only one record between them. A damaged or truncated file reads as empty and is then written over. A program that never lets go of the file's lock can freeze the sale window. I want every sale's jobs kept until its close is done, damaged files kept and reported to the cashier, and files from older versions still readable.

Today a pending job carries a process id, a run string and a single send time. `addPending` keeps one record per number, so a job resent for 457 replaces the earlier one. `clearPending(cnpj, number)` removes the job, and recording the number used is a separate call. `interrupted(cnpj)` returns this run's own jobs and the jobs whose program no longer answers. The existing test treats `getppid()` as alive and 999999999 as gone, so the check probably asks whether that pid exists. The file is plain JSON, and anything that does not read is treated as nothing remembered. The next write then replaces it.

The pid check is the root of the worst failure. After a reboot, pid 1 or this run's own pid can match an old record, and that job is then never treated as interrupted. I want a run to prove it is alive by holding an exclusive lock on a file named for the run, in a folder beside the journal. A lock the kernel releases when the process dies cannot be fooled by pid reuse. Records from older versions have no such lock, so they always count as interrupted. The run on the screen is kept out by its sale mark: `interrupted` takes the current sale, so this run's other abandoned sales still show up. Lock files of ended runs should be swept once none of their records remain. A run name taken from the file must never reach outside the lock folder, since a name like "../../etc/passwd" is just damaged input.

A record should be identified by run, sale and number, not by number alone. It keeps a list of attempts, plus the store and orders, so that `ordersInRecords` can report orders tied up in a sale whose close is not done. It reports them whatever run or issuer wrote the record. Settling has to remove a sale's records and remember the highest number and series in one change. Otherwise a crash between two calls could lose the number or leave a stale record. I prefer this one combined call over keeping `clearPending` alongside `record`.

For damage, I put a header line with a version and a checksum of the body in front of the JSON. Plain JSON beginning with '{' still reads as the earlier format and is rewritten in the new form at the next change. Anything else, including an empty file, a bad header or a checksum mismatch, is moved aside whole under a name with the time, and a notice names both paths and points to the F7 list. The per-entry leniency stays. Unusable entries, such as empty attempts or orders that are not a list, are skipped but kept in the file. If a folder sits where the file should be, it is neither moved nor written, and the change throws.

The lock on changes should stop waiting after `LockWaitMs` and throw a message naming the file and its ".lock". Waiting without a limit, as it probably does now, could hang the sale window. Reading needs no lock at all. The sale window's emission code is moving into its own component and needs a look to match the new calls.

The tests should pin down the following. Attempts add up for the same sale, and another sale with the same number gets its own record. Legacy pid records count as interrupted even when the pid is this process. A live run holding its lock is excluded, and an ended run is included. Stale lock files are swept only after their records are settled. Flipping any single bit of a good file is noticed exactly once, the file is moved aside byte for byte, and the next change starts a fresh file. Old JSON still reads and is rewritten with the header. A held lock makes a change fail quickly and leaves the file unchanged. A directory in place of the file is left alone.